Settings reads are too slow. Every read of a single setting opens the settings file and parses all of it again, and start-up does many such reads. A settings file can also grow without bound, and then it is read in full each time.

Writes have a worse problem. A value, key or section name that contains a line break or another control character is written into the file as it is. It can then split into new lines or even a new section. Such writes should be refused, and the user should be told which settings were not stored. All other writes should still be saved, and every other byte, such as the backslashes in Windows paths, should be kept exactly.

An oversized file should be neither read nor written, and the user should be told why. A full disk should be reported as such, not as a generic write failure.

Right now `ReadString` goes through `ReadFileQuietly`, which reads the whole file with `ReadWholeFile`. It then runs `Find` over the entire text for each key. Start-up creates several accessors, one for each window, and each makes a dozen or so reads, so the file is read and parsed many times. Nothing limits the file's size. `ProfileEdit::WriteString` queues any bytes at all, and `ApplyWrite` places them verbatim, so a value like "v\r\n[d]" ends up as a new section header. `Commit` also turns every `ReplaceFile` failure, a full disk included, into "Unable to write to …".

For reads I want a snapshot in each accessor: the file's text plus an index of its section headers. The snapshot is checked against the file's version, which is the stamp plus the status-change time, before it is reused. File times come from a coarse clock, so a second change soon after a first could leave the times unchanged. I therefore trust a cached version only once its change time is more than `TimeGranularityMargin` (two seconds) in the past. Until then every read rereads the file. If the new bytes equal the cached text, the index is kept. This keeps the existing test passing in which a change made behind the accessor's back is seen by the next read.

The index stores a case-insensitive FNV-1a hash per header, stable-sorted so that headers with the same name stay in file order. A lookup takes the first header whose name really matches and searches only that section's lines. This matches the rule that the first section of a name counts. To support that, `LineReader` gains a range, and `FindKey` has to compare whole names, so "kk" must not match "k". While indexing, I skip any line whose first non-blank character is not '[' so that not every line gets parsed. I also pull value extraction out into `ValueOf`, because `Commit` needs it too.

For size, I read in blocks and stop once the text exceeds `MaxProfileFileSize`. A missing file, an unreadable one and an oversized one all drop the snapshot, so reads return their defaults. For the oversized one, `Commit` throws a message saying the file is over 16 MiB. A `Refusal` accessor gives the main window that same text, so it can tell the user at start-up.

For writes, `StorableInProfile` rejects any byte below 0x20 and also 0x7F, in the section, the key or the value. Refused writes go into a separate list, and every other byte is stored unchanged. `Commit` still applies the storable writes, and it skips `ReplaceFile` entirely when none remain. Afterwards I check each refused write against the final text. A value the file already holds loses nothing, which covers a setting that was read and then written back. Everything else is named as "[section] key" in one singular or plural message, thrown after the file has been written. An `IoError` that reports `DiskFull` is rethrown as it is, and any other failure keeps the old message.

Tests need to cover several things. Whole-name key matching should be checked with "kk" before "k". The randomized equivalence test has to change its breaking value to "v=[d]", which must stay a value. The disk-full case should now report "Disk full". A test should show control characters being refused while the other writes still land and backslashes survive. An oversized file should leave reads returning defaults and make a commit throw, without the file being changed.